The documentation screenshots from the desktop program show only the main window. The labeller's dialog has its own tool window, so it never appears in the picture. The dialog also can't be pictured in its advanced form. On top of that, its captions come out too large to fit the boxes it was laid out for. I want the screenshot mode to capture the dialog as well. I want to be able to start the program with the dialog already in its advanced form, from the command line. Then the docs can show both views correctly.

Right now main creates the MainWindow, shows it, and optionally opens a sheet. With --screenshot it waits 500 ms and saves window.grab(). grab() renders only that widget's own tree. DialogWindow is a separate Qt::Tool top-level window, so it never appears in the picture. To include it, I grab the whole primary screen with grabWindow(0). That means the main window has to be in a known place, so I move it to 0,0 before showing it. I also raise the delay to 1000 ms so both windows have time to be mapped and painted.

A full-screen grab only makes sense on a real display. On the offscreen platform, and probably on others, it comes back null or meaningless. So I use it only when platformName() is "xcb" and the pixmap isn't null, and otherwise fall back to window.grab(). I also want a warning when save fails, since the old code ignored the result and a bad path failed silently.

For the advanced view I add an --advanced option. After the sheet is opened, it clicks the "togFormMode" button found through MainDialog()->ControlWidget. It uses a qobject_cast to QPushButton, so a missing or differently typed control is simply skipped. Clicking the real button goes through the same handler a user's click would, rather than setting the mode some other way. I also set an organization name, which probably matters for where settings are stored.

The dialog's oversized captions are fixed separately: DialogWindow sets an 8 point font. A test should check that --screenshot writes a non-empty file on the offscreen platform, and that --advanced leaves the dialog in its advanced mode.